When a game's sprite file is damaged, the preview today turns each bad slot into one free-text warning line. If the file has no index, it stops at the first bad entry and says nothing about the slots that follow. A broken empty slot can also produce a warning with no reason given. The reader should report, per slot, what is damaged and why. It should also report which range of slots is lost and from which byte, so that callers can tell exactly which sprites are missing.

Right now read_sprite_file pushes "slot N why" strings into file.skipped. When there is no index it breaks out of the loop, so every slot after the bad one silently disappears. In read_entry, an empty slot (bpp == 0) returns in.ok() without setting `why`, so a truncated empty entry yields a reason of "". I want to set `why` to "ends inside its header" in both version branches when bpp is 0 and the reader has already failed. The caller should also fall back to "is damaged" if `why` is still empty.

I'm replacing `skipped` with a map from slot to reason, so the caller can match problems against the slots a game actually uses instead of parsing strings. For the no-index case I need to remember where the entry began, before Reader advances position. Then on break I record lost_from as the failing slot and damaged_from as that start offset. SpriteFile also needs the declared topmost, so the lost range runs from lost_from to topmost. The setup code consumes these into a per-slot problems structure. There the failing slot itself is already in `damaged`, which is probably why it starts its lost range one past lost_from. A test should cover several cases. A truncated empty slot should give the header message. An indexed file with one bad entry should still read later slots. An unindexed file should report the right lost_from, topmost and byte offset.